The map grid lookup misbehaves on extreme piece positions. With a very large grid coordinate, the cell-index arithmetic can overflow, so a piece far outside the map may produce undefined results or land in a wrong cell instead of being reported as in no cell. Every non-finite, out-of-range or huge coordinate should be rejected cleanly, and in-range values must map exactly as they do now. The map loader's level-arena tables of words and records should also be reliably 4-byte aligned wherever they are taken. The grid-head bookkeeping should read more plainly.

Today map_cell_of first rejects non-finite gx or gz. It then converts gx − 0.5 and gz + 0.5 to i64 with sat_i64, multiplies the z part by width as an i64, and range-checks the result against width * depth. The saturation only protects the conversion. If gz is huge, sat_i64 hands back a value near the i64 limit, and multiplying that by width overflows signed 64-bit arithmetic. That is undefined, and in practice the result can wrap into the valid range. So a piece placed absurdly far away could be chained into some real cell's list in read_grid instead of getting the "is in no cell" debug message.

I want the whole computation done in double. Floats widen to double exactly, and the grid values that matter are small integers, so trunc(gx − 0.5) − trunc(gz + 0.5) * width gives the same index as before for any position that lands in range. For huge inputs the double just gets large or infinite without any undefined behaviour. I write the range test as !(cell >= 0 && cell < width * depth) so that NaN fails it too, because every comparison with NaN is false. That lets me drop the separate isfinite check. Infinity fails the upper bound, or the lower bound when negative. Only after the test passes do I cast to i64, and at that point the value is known to be representable. I could instead bound-check each coordinate before doing integer math, but that means working out limits per width and repeating the formula's logic. The double form keeps one expression and one check. With sat_i64 no longer used here, the sat_convert include goes.

Next, alignment. take_records, read_colour_frames and read_piece_colours take u32 tables and record arrays from the level arena through mem_level_alloc. The arena also serves byte-sized payloads elsewhere, such as pixel data and text, so the bump position is probably not always word-aligned when these tables are carved out. I still need to check what mem_level_alloc promises. Either way, asking for 4-byte alignment explicitly with mem_level_alloc_aligned(bytes, 4) states the requirement at each call site. The other level loaders need the same switch: map creation, lights, fonts, texts, raw images and the texture bank. Otherwise an odd-sized allocation in the arena could misalign their own word tables and records.

The Grid struct wraps a single vector, so I replace it with a plain std::vector<u32> passed to read_grid and read_groups. Inside read_grid the local TAKE array named heads collides in meaning with the group-head list. I rename it cell_heads to match map->cell_heads, and that frees "heads" for the flagged pieces. In read_groups a group index at or beyond heads.size() still gets no head and no group_of entry. I add a comment saying so, because otherwise it reads like an oversight.

For edge cases: negative coordinates that truncate toward zero must still produce the same cells as before. Anything at or beyond width * depth must be rejected, and so must any negative result. The zero-count paths in take_records still return nullptr before any allocation.

Tests should call map_cell_of with NaN and with ±infinity in either argument, and with something like 1e30 for gz at a large width, expecting −1 in every case. They should also cover the last valid cell and one step past it. Another test should allocate an odd byte count from the level arena, then load a map and check that cell_heads, the node array and the colour tables all sit on 4-byte addresses.